The main window is getting a piston overview, but nothing on a manual panel shows which piston is selected there. Picking a piston in the overview should visibly mark its button on the panel, and focusing a button by click or Tab should select its overview row, keeping both views in step.

Today ManualPanel only forwards clicks as pistonClicked and keyboardClicked and offers pistonButton and manualIndex. It has no way to mark a button, and it does not report focus changes. So the main window cannot ring the piston chosen in the overview, nor learn when the user tabs onto a button. I'll put a gold-bordered QFrame over the rail. It is sized to the button's geometry grown by a few pixels, which stays inside the 105-twip gap to the neighbouring buttons. It ignores mouse events so clicks still reach the button. I prefer this to restyling the button itself, because the buttons use autoFillBackground for their state colours and a ring must not clash with them. highlightPiston hides the ring for -1 or any out-of-range index. isPistonHighlighted lets tests query the state.

For focus I install an event filter on each button and emit pistonFocused only on FocusIn with a mouse, Tab or Backtab reason. Focus that the window hands out when it opens must not change the selection. The left-edge table moves to the piston-rail model, probably so the overview shares it. Tests should pin down the out-of-range handling, the reason filtering, and the mapping through pistonIndexOf.